Asking the internal folder route for a negative number of bytes still shows up as one empty piece of output. A bad read size should yield no piece and no body at all, and should not cancel the request, since the file itself is fine.

Today, serving "client://internal/a.html" with a read size of -5 gives an empty body, but the served record still holds one piece of size 0. The route probably clamps the negative size to zero and then goes through a normal read that copies nothing. To anyone watching the pieces, that looks like a real read that produced an empty chunk. I want a negative size to be turned away before any read is reported. I do not want to treat it as a failure either. Cancelling is for a file that breaks its promised length, as in the cut-file case, and a caller's bad size says nothing about the file.

In NegativeReadSizeCopiesNothing I change the expectations. The test should now require that pieces is empty, that the body is "", and that cancelled stays 0. That last check matters so that a fix which simply cancels on bad input does not pass. Nearby tests are probably being reworked too: the cut-file test now uses a much larger file because of read-ahead, and some helpers read cancelled() as a call. Still to check: that the route's read path, not just the test helper, skips reporting a piece when the size is negative.